With two joysticks plugged in and the game reading the first, unplugging the first joystick makes the second one quietly take its number. The game then starts obeying a joystick the player is not holding. Instead, an unplugged joystick should leave a gap, and the game's joystick should go silent. Other joysticks should keep their numbers, and a joystick plugged in later should fill the lowest free number. This must hold on both the DirectInput and the multimedia paths.

At the moment, removing a joystick renumbers the ones behind it. The current multimedia test shows this: after joystick 0 is removed, joyGetDevCapsA(0) reports the second joystick's buttons and number 1 reads as unplugged. The game input layer reads by number, so TDXInput silently switches to the other stick. The DirectInput device is probably tied to the index the same way. The cause is the numbering, much like SDL's own list closing up. Remapping inside TDXInput would only hide the problem. So I want stable numbers lower down, starting in the SDL host and carried through the platform joystick table. A removed joystick's slot stays empty, and a newly plugged joystick takes the lowest free number. The DirectInput device bound to the removed joystick reports DIERR_INPUTLOST. It stays lost even after a new joystick takes its old number, because that joystick is a new device with a different instance.

The test has to pin down both paths with the same scenario. It loops over DirectInput and multimedia, calling WithdrawDirectInput for the second run, and checks that Device() is present only on the first. It attaches two sticks, one pushed left and one pushed right, and expects StateLeft. After unplugging the first and updating, it expects empty states rather than StateRight. I update twice, probably because loss may take a frame to register. It then replugs, and the new joystick should get the first number back. Pushing axis 1 should show StateUp through the multimedia path and nothing through DirectInput. The multimedia, DirectInput and SDL host tests need matching updates.